A check now flags any prompt raised inside a write transaction. Tests that wrap a case in a transaction only to roll it back make the routines under test seem to ask their questions inside one, so the check fires falsely. Those scratch transactions should still roll back but stop tripping the check.

Many tests, including the purchase tests in this file, open a TransactionGuard around each case so the books return to where they were afterwards. The routines under test run inside that transaction. A prompt-in-transaction hook (setPromptInTransactionHook, in core/transactioncheck.h) now catches questions asked while a write transaction is open. So every dialog or question the routine asks counts as a violation, although the transaction belongs to the test and not to the routine. I could switch the hook off in each test, or in the fixture, but the fixture approach would also mute the tests that run without a scratch transaction. Those tests are the ones that actually exercise the routines' own transactions.

So I add a shared ScratchTransaction in the common test header. It clears the hook for as long as it lives, restores the previous hook when it goes out of scope, and holds a TransactionGuard. Order matters here. The hook member is declared before the guard, so the hook is cleared before the transaction opens. The destructor body runs before the members are destroyed, so the hook returns before the guard rolls back. The class is non-copyable, so the hook is restored only once. Every TransactionGuard scratch in the test files becomes ScratchTransaction. That covers the three here in PurchaseTest and the same pattern in the ledger, posting, print, stock-check and settlement tests. No test asserts on the swap itself. The purchase cases should keep passing unchanged in both the audit-dialog and save-and-audit runs.